When shredding a file, the tool can report it as erased even though its name could not be removed afterwards. One case is a file inside an append-only folder. Such a path should count as a failure with a clear message, and the exit status should show that some paths failed.

In ErasePath, the per-kind branches treat the job as done once the content is overwritten. If the unlink that follows fails, the outcome still comes back with erased set to true. The front end then counts the path as erased. The user asked for the name to go as well, so reporting success is wrong. Rather than thread removal failures through each branch separately, I check once at the end of ErasePath. If the outcome says erased but platform::KindOf(path) is not kMissing, I replace the outcome with a failure whose reason says the file was overwritten but the name could not be removed. That catches every branch the same way.

The CLI test needs a real case where overwriting works but removal is refused, and one that holds even under root. An append-only directory set with chattr +a gives that. Where chattr is not available, the test skips. The attribute must be cleared again after the run so cleanup works. The test pins three things: the exit status is kExitSomeFailed, stderr contains "could not be removed", and the victim still exists.